When the running instance answers a launcher for a batch of links, the links then live only in memory. If the app quits or crashes before it opens them, they are lost, although the launcher has already been told they were taken. The answer also never says which of the sent texts are not links at all. The sending app is worked out only when each link's turn comes, which may be after that app has gone. One large batch also holds up every request behind it. Accepted links should survive into a prompt next start, and unusable texts should be reported back.

Right now the server reads a request and answers it once the whole request is in. Only after that does it push each item onto one deque as an item plus the sender pid. handleNext then gives the deque to the handler one item per event-loop turn, calling getURL with the raw text and the sender. Own links from addOwnLinks are stored as text/sender pairs and passed to getURL directly in install. Once the launcher has its answer, nothing but process memory remembers those links. A crash or quit between the answer and the handler running loses them silently. Nothing decides whether a text is a link at all, so the launcher cannot be told.

The answer is the point of commitment, so everything that has to be settled about the request should happen before it, while the sender is still blocked waiting. That is where I want to identify the sender's app through the handler, read each text with LinkText, and record the links in a PendingLinks store in the program's folder. The answer can then list the positions of texts that are not links. I'll pull this into a take(Connection*) step. addOwnLinks returns the same kind of positions for the process's own texts. In install those texts are reported through dropped as notALink rather than handed to getURL. Own links are identified once, through the handler, with a single sender.

A link should leave the pending store only when it has really been handled. If the handler passes the opening work to an Executor, returning from the handler is not enough. So with an executor set, a pendingID counts as handled only when the work is done. Until then it stays in m_unconfirmed, with m_confirming guarding the confirmation pass. Without an executor it counts as handled when the handler returns. keepPendingLinksIn is optional, and without it nothing is written to disk. On install, takeOverPendingLinks delivers whatever an earlier run left, before this run's own links. Entries older than pendingLifetime (60 seconds, going by an injectable Clock) are reported as dropped with tooLate, because opening them later would surprise the user. A finish(deadline) override is needed so shutdown can stop taking new work. Install checks m_finished before it starts listening.

For fairness I'm replacing the flat deque with a deque of Request objects, each holding its own items and a count of items handled this turn. next() takes up to itemsPerTurn (64) items from the front request, then rotates to the next. A batch sent at once stays mostly together, but a huge one cannot starve a small request that arrives later. Queued items now carry the parsed Link, with text, sender and source, and an optional pendingID instead of the raw message item.

There are knock-on changes. The Handler interface in IncomingLinks probably needs identify, a getURL taking a Link, and dropped with a Dropped reason. Callers of addOwnLinks have to use its result. The launcher side probably has to show the texts the answer names as not links. I'm also adding a flag so that running out of descriptors is logged once per shortage, not on every retry.

Tests should cover the following. Identify is called before the answer goes out, and the source is carried through to getURL. Non-link texts are named in the answer and come back through dropped. A pending entry stays on disk until a held executor finishes its work and is gone after that. A fresh server takes over entries younger than the lifetime and drops older ones as tooLate. Two requests interleave in chunks of at most itemsPerTurn. Finishing stops listening.